The clip watcher records a new media file as soon as it appears in a scan folder, even while another program is still copying or rendering into it. The clip is then processed from a partial file, or flagged as an error, and it is not retried once the file is complete. The watcher should hold off on files that are still being written until they have settled, and only then record them as clips. To support this, the file-info layer needs to report whether a file is being written to and how recently it changed.

Today `dqzGetFileInfo` opens a listed file, checks that its first bytes can be read, and then fills in path, extension, size, mtime and type flags. Nothing in that record says whether the file is still growing. That means the scanner cannot tell a finished clip from one that is halfway through a copy. The scanner side is getting a settle tracker that wants three things. It needs the size and modification time, the later of mtime and ctime (a copy that preserves timestamps still bumps ctime), and a direct sign that some process still holds the file open for writing. It also needs a cheap way to re-stat a pending file without opening it again, so I am adding `dqzGetFileStamp`, which does one stat() and reports false for anything that is not a regular file.

For the "open for writing" check on Linux, I use the read-lease trick. While `fd` is still open read-only, I try `F_SETLEASE` with `F_RDLCK`. If it succeeds, I release the lease at once and report false. If it fails with EAGAIN, a writer holds the file. Any other error means the lease cannot be asked for, for example because the file belongs to another owner or sits on a network file system, and in that case I report false. The only cost is that the file is known merely by its timestamps. Scanning /proc for open descriptors would be heavier and would miss processes of other users.

There is one edge case. A writer that opens the file during the brief moment a lease is held makes the kernel send SIGIO, and by default that signal kills the process. I therefore switch SIGIO to ignored, once only and only if its handler is still SIG_DFL, so that anyone who has installed their own handler keeps it. I only make the check when the file was readable. The test should hold a file open for append and see `writerOpen` set and `changed` >= `modified`. After the file is closed it should see `writerOpen` cleared, check that the stamp matches the info, and check that the stamp fails for a missing file.